A PDF/A packet may add properties to a predefined XMP namespace, such as pdf:Trapped, by declaring them in its own extension schemas. Today the predefined-namespace checks ignore those declarations. They report such a property as undefined and as having a mismatched type. Declared properties should count as defined, so that valid files are not flagged.

Right now inspect_predefined_xmp_properties reports any property whose namespace passes predefined_xmp2004_namespace but which has no entry in predefined_xmp2004_type. inspect_predefined_xmp_value_types does the same from its side and reports it as "(undefined)". Neither check looks at the packet's extension schemas, even though extension_schema_property_definitions already collects them for the extension inspections. So a packet that properly declares pdf:Trapped is still flagged. The fix is to pass the same ExtensionSchemaDefinitions into both predefined inspections, which means reordering collect_facts so the definitions are built first. Then a (namespace, local name) pair counts as undefined only when the table lacks it and the declarations lack it too. I'd put that test in one helper so the two inspections can't drift apart.

Matching stays exact. A namespace URI missing its trailing slash, or a local name with a different case, must not count. For a property the table already knows, the table's type still governs, so xmp:CreateDate re-declared as Text is still judged as a date. The header declarations and the test callers need the extra argument. Tests should pin down each of these cases.